The GUI tests repeat the same helpers file after file. These are an event-recording handler that writes events as "<id>:<kind>[:<words>]", a rectangle-to-quad builder, a log sink that collects lines, and the hidden-window renderer setup. The copies drift apart and make each test file longer than it needs to be. I want one shared set of test helpers that every GUI test uses, so behaviour stays consistent and new tests are cheaper to write.

This test file defines its own RecordingHandler in an anonymous namespace. On every OnEvent it writes the event id and kind. For key and char events it adds the first data word. For kinds up to kGUIEventMouseMove other than char it adds two words as "x,y". The file also has a local Rect that fills a GUIQuad's four corners from left, top, right and bottom, and Make builds objects with it. Another event-handler test has a near-identical RecordingHandler. The layout and project tests repeat Rect, a CollectingSink and a full window-plus-renderer setup.

I'm moving the handler and Rect into a shared tests/gui/GUITestObjects.h and dropping the local copies. Make and the tests keep calling Rect and RecordingHandler by the same names, so only the include changes here. I need to check that the shared RecordingHandler formats events exactly as the local one did, including the "<=" bound on kind. Otherwise the expected strings in these tests will quietly change meaning. The helpers should keep internal linkage or be inline, or the shared header will break the link.